RTF message bodies are always shown on plain white, even when the RTF sets its own page background colour. A body written on a tinted page appears on white in the viewer, which loses the author's look. Text chosen to contrast with that background may also become hard to read. The body area should use the document's page colour when it has one. It should stay white regardless of the application theme when it has none. Text and link colours should keep their current fixed values.

In its constructor, BodyBrowser builds a palette that pins four roles for the Active, Inactive and Disabled groups. Base is set to white, Text to black, and Link and LinkVisited to fixed blue and purple. That palette is applied once. Nothing later changes Base, so every body sits on white. The RTF view reads the RTF into a richtext Document model and builds the QTextDocument from it. The model already carries a pageColor, which uses kAutoColor when the RTF sets nothing. That value is never passed to the widget, so this is the gap.

I'll pull the Base colour out into a public SetPaper(const QColor&) on BodyBrowser. It copies the current palette, sets Base for all three colour groups, and calls setPalette. The constructor keeps setting Text, Link and LinkVisited in its loop and then calls SetPaper(Qt::white), so default behaviour is unchanged. I could have set the background through the QTextDocument's root frame format instead. But the widget's Base is what fills the viewport, including the area beyond the document's end. Changing the palette also keeps the "white whatever the theme" rule in one place. The header comment should say that.

In CRTFView::ShowBody, after BuildTextDocument, I call SetPaper with white when model.pageColor equals kAutoColor, and QColor::fromRgb(model.pageColor) otherwise. The view probably shows several bodies over time, so white has to be set again explicitly each time. Otherwise a tinted page would leak into the next body that has no colour. I still need to check whether other body views such as HTML or plain text reuse the widget and need the same reset. I also need to check that fromRgb reads pageColor's packing correctly.

Text stays black on any paper, so a dark page colour can make text unreadable. I accept that for now because the RTF's own text colours should still apply. Tests should check three things. A body with a page colour sets Base to that colour in all three groups. A body with no page colour gives white. Showing a coloured body and then a plain one brings back white. While in this code I'm also rewrapping a few long lines, such as in Find, FindText and ScaleFormat, with no change in behaviour.